Two problems with emission alarms. Once an alarm is latched and not yet acknowledged, further completed averages above the same threshold leave no trace: they are not in the event log or the report, yet each one is an exceedance of its own. Also, a permit limit can be entered with any positive value, however absurd. Later exceedances should be recorded without a new beep, and limits should stay within sensible bounds.

Right now AlarmLatches::evaluate skips any threshold whose state is already latched. A second, third or tenth average above the limit before anyone acknowledges therefore produces no event, and the monitor's take() only logs Raised events. The log and the report undercount exceedances. Re-raising would be wrong because the latch, the lamp and the beep are about attention, and those should stay as they are. So I'm adding a third event type, Repeated, to AlarmEventType. It carries the same key, times, mean and threshold as a Raised event but leaves the latch state untouched. In take(), everything except Acknowledged gets a log line, and only Raised goes into the list of raised alarms that trigger the beep. The existing test has to change. At 120, the pre-alarm now yields a Repeated event followed by a Raised alarm. At 130 there are two Repeated events, and the latched state's value stays 120. After an acknowledgement, the alarm is raised again.

For the limits, the header gets kMinLimit and kMaxLimit and a declaration of isSensibleLimit. The lower bound is 0.1, a tenth, which is the precision averages are shown with. The upper bound is 100000. The check also rejects non-finite values. The limits dialog uses it and names both bounds in its message. Separately, the dialog should accept either decimal sign.